After a drag across the world, tens of thousands of annotation views can be waiting for reuse. Once the map rests they are all let go in one go, and that stalls a frame for about 150 ms. The surplus should be released gradually over several turns, so frames keep flowing and memory is still handed back in the end.

Right now `AnnotationLayout::dropSurplusViews()` trims every identifier's pool down to `kMostWaitingViews` in a single pass. `MapView` calls it from two places, the rest timer in `movedByUser` and the end of `layOutAnnotationViews` when the hand isn't moving, and follows it with `returnDroppedViewsMemory` (in layout, only when it was catching up). When the pile is large, the erase and the view destructors all land in one frame. I'll give the layout call a `most` cap and have it report whether any surplus is left. Then a new `MapView::dropSurplusViews` drops 2000 per turn and re-schedules itself on the main queue about a display refresh later, so frames can run in between.

Only one pending turn may exist at a time, which I'll guard with `dropPending_` the way `reportPending_` already works. The capture holds a weak self. If the hand starts moving again, the next turn does nothing. A later rest or layout will start the dropping again, and views may get reused meanwhile. The memory trim runs only after the last share is gone. That means it also runs after layouts that weren't catching up; `returnDroppedViewsMemory` is described as waiting until many views have gone, and I still need to check that it copes with being called there. Tests should show that piles stay in the pool while dragging and arrive once the map rests, and that the pool ends at `kMostWaitingViews`.